The types every front end shares live in the application layer of the job: the per-job state, the run outcome, the control identifiers of the display, and the error-text helper. The windowed front end, the console front end and the tests all depend on them, so each one reaches into the application layer for them. These shared pieces should sit in a lower layer of their own that the application and every front end build on. The job's behaviour, messages and outcomes must stay exactly as they are now.

Right now the run driver test names `RunState`, `RunOutcome`, `Control` and `errorText` without a namespace, so those names resolve in the same namespace as `Command1_Click`, `Modo` and `RunOptions`, which is the application layer. The driver (`JobCaches`, `openDatabase`, `runJob`, `keepWhatWasDone`) uses the same bare names, and so do `RunCaches` and `secondsOfDay`. The form in the windowed front end sits in `vexilo::app::gui` and reaches these types through that nesting. The console front end and the option-table test write `app::RunState` and `app::RunOutcome` in full.

The problem is layering. The job state, what a run ends in, the set of display controls, the error formatting, `guarded` and `present`/`Presentation` are the vocabulary that every front end and the passes speak. They are not part of the driver. Keeping them in `app` makes the GUI a sub-namespace of the application and makes the console and the tests depend on the driver's namespace for plain data types. I am moving them into a `core` namespace. The driver's own entry points stay in `app`: `Command1_Click`, `Modo`, `RunOptions` and `nombreDeSalida`. The GUI becomes `vexilo::gui`, a sibling rather than a child of `app`. The drawing passes `LeoBinEntrada` and `LeoBinCambiaTextoBin` go to a `passes` namespace, apart from the binary reader and writer in `drawing`.

One alternative is a set of using-declarations in `app` that re-export the moved names, which would leave every caller untouched. I am not doing that. It would hide the dependency I am trying to make visible, and the GUI would still look as though it belonged to `app`. Qualifying each use with `core::` is noisier but honest. It also lets the compiler show me every place that still leans on the old location.

The edges are mostly about name lookup. Inside `vexilo::gui` the form can no longer see `Modo` through the enclosing namespace, so it needs `app::Modo`. `ofreceImportarAccess` is now called without the `importacion::` qualifier; I still need to check where that function ends up so the call resolves. Lookup of `present(outcome)` probably works by argument-dependent lookup on `core::RunOutcome`, but I should confirm it is really declared in `core`. Anything I miss should fail to compile rather than change behaviour, so I will rely on a full build of every target, including the console tool and both test suites.

In this test file the work is mechanical. The fixture member becomes a `core::RunState`. Each comparison against `RunOutcome::Kind::Ignored`, `Finished`, `Stopped` or `Failed` gets the `core::` prefix, as do `Control::Label5` lookups in the recording display and the `errorText` check. The calls to `Command1_Click`, the `Modo` values and `RunOptions` stay unqualified, because those stay in `app`. `platform::` and `testing::` names are untouched.

No test should change in meaning. The suite already pins down what matters. A missing name is ignored but still records `MantenerAsignaciones`. The completion text in `Label5` uses a carriage return and no line feed. Busy and default pointers are set in that order. A damaged drawing stops with "Fichero Corrupto" and a critical icon. Failures leave the database as it was and leave no partial output. A job waits for another job on the database and shows, then clears, its notice. `errorText(3024, …)` produces "Error 3024", a carriage return, then the text. If every one of these still passes with only qualifiers changed, the move kept behaviour identical, and that is exactly what I need the tests to guarantee.